When the adult anamnesis dialog gets a number field that is not a number, it shows only a generic "Hibás számérték!" warning. The user is not told which field is wrong. The check also lives only in the dialog, so any other caller of the adult save gets no protection. The status and permanent-medication stores are moving to a shared rule that refuses a bad number by the field's caption.

The adult anamnesis save should follow the same rule. A non-number in a number column should refuse the whole save and name the field by its dialog caption. A blank field should still be stored as NULL, nothing should be written, and focus should land on the offending field.

Today the dialog does the checking itself. `RogzitBtnClick` walks `AdultNumberColumns`, parses each trimmed field with `toInt` and treats a blank as a null int. On failure it shows the generic warning, focuses the field and returns. `SaveAdult` then writes the row it is handed unchanged. The field captions live in `Label`, which sits in the anonymous namespace and is used only to name columns in conflict messages. The caption that would make a good error text is therefore unreachable from where the number is read.

I'll move the reading into `SaveAdult`. It copies the row and, for each number column present, replaces the text with `platform::sql::WholeOrNull(Caption(column), text)`. This is the helper the status store now uses for `FK` and `MK`, so the refusal text is shared. I do the conversion before the `Transaction` opens, so a refused value leaves nothing written. The dialog then just puts the raw `FieldText` into the row and catches `platform::sql::NotANumber`. It shows `Message()` and focuses the field whose `Caption` equals `Field()`.

That focus mapping is why I'm renaming `Label` to `Caption` and taking it out of the anonymous namespace. The header needs a matching declaration, and the two existing conflict-message uses switch to the new name. Columns missing from the row are left alone because of the `contains` check. The child save path and its `VESZELY` handling stay as they are. I'm also assuming that whatever `CaptionOf` returns for a column without a caption matches what `WholeOrNull` reports, which I should check.

A test should pin down four things. First, `SaveAdult` with a non-numeric value in an adult number column throws `NotANumber` carrying that column's caption and leaves `anamnf` untouched. Second, blank text is stored as NULL. Third, a valid integer text is stored as that number. Fourth, `Caption` gives the same text for a column that the refusal's `Field()` reports.